Some fields behave like fixed-width overtype displays: each keystroke should go to the owning model as a single digit or a backspace, not edit free text. Today a QLineEdit accepts any typing, paste, drag-and-drop and context-menu edits, so the displayed text can drift from what the model allows. We need a way to turn a line edit into such a field. It should take digits and backspace, and still let the user move the cursor and tab away normally.

This file already installs behaviour on QLineEdit widgets. It has a leave-watcher filter and attachKeyFilter, which applies a KeyFilter to what gets typed. A filter like that still lets the line edit change its own text. Paste, drops and the context menu's edit actions also reach the text outside any key filter. For an overtype field I want the widget to stop editing entirely and hand each key to a callback. I'll add an event filter object, parented to the edit, that swallows every KeyPress except a few navigation keys. Left, Right, Tab and Backtab pass through so cursor movement and focus traversal keep working. Backspace is reported as kKeyBackspace, which I'll take from base/key_filters.h; that header needs a look to confirm the constant exists there. A press whose text is one ASCII digit, with no Ctrl or Alt held, is reported as that char. Everything else is eaten.

The entry point also disables the context menu, dragging and accepting drops, which closes the non-key routes. Eating all other keys also swallows Ctrl+V and Ctrl+Z, since the shortcut arrives as a key press first. The edge cases to test are these: non-ASCII digits such as Arabic-Indic numerals are ignored. Ctrl+digit is dropped, not forwarded. Arrow keys still move the cursor. Backspace fires the callback and never deletes text locally. Letters, Delete and Enter produce no callback and no text change. Callers still need to set the edit's text themselves after handling each key.